The key-editor tests drive the input dialog through bare control numbers such as 1083 for the value field and 1111 for the prompt. Nobody can read what these tests touch, and a renumbered dialog template would break them with no sign of why. The tests should name each control by the dialog's own symbol.

The input-dialog helpers in this test file, TypeIntoInput and the spacing-prompt test for Page2, call SetItemText and ItemText with the literals 1083 and 1111. Those numbers match the private kValue and kPrompt constants in the dialog's own source file. The tests therefore hold their own copy of the dialog's control numbers. Nothing keeps the two copies in step, and a reader has to go to the source to learn that 1083 is the value edit. Other test files in the editor suite are moving the same way, away from raw numbers like 1165 and 1157 and toward Page3::IDC_WIDTH and SaveDlg::IDC_NAME.

I'll refer to CInputDialog::IDC_VALUE and CInputDialog::IDC_PROMPT. This means the dialog has to expose those names publicly and drop its private constants, so the dialog code and the tests read from one source. I prefer that to defining test-local constants, because local constants would just be a second copy again. Behaviour stays the same. The tests should still type into the value field, check the prompt text against IDS_SPACING_PROMPT, and still check the filled column values.